An installed copy of the game still looks in the source tree it was built from for its data, and that tree is even named in the not-found message. If the tree is later removed or changed, the installed game breaks. The source tree should be searched only when the game runs from its own build folder.

Today dataFolderCandidates appends the source tree's data folder whenever sourceData is non-empty. This holds wherever the executable lives, so an installed binary under /usr/games still ends with the source tree as a candidate. Such a binary should never depend on the tree it was built from. I'll pass the build folder in and keep the source candidate only when the executable lies inside it. Comparing installed prefixes instead would be fragile, while the build folder is known at compile time.

The containment check has to be exact. Both paths are made absolute and weakly canonical, so "..", "." and existing links match the /proc/self/exe form. I compare them name by name rather than as strings, so "pre" does not match "prefix", and I skip the empty name from the trailing slash. An empty path or folder, or any filesystem error, counts as not inside. That means an unknown executable path drops the source candidate. The declaration's comment and every caller need the new argument. Tests should pin down the installed and lookalike-prefix cases and the changed candidate lists.